The cabinet menu is slow to build with a large user impulse library, because every finished level is copied on its way into its parent. That covers the category and bank menus and the unit location. The folder menu for the computer location is copied too, with every item, and with 10,000 impulses that is a lot of wasted work on the message thread. A built menu should move into its parent without being copied. The folder menu's shared path and name lists must stay shared with the menu that keeps them, so a later refill is still seen.

Today CorvPopupMenu only has a copy constructor and copy assignment, and addSubMenu takes a const reference. So each sub-menu the CabinetMenuBuilder adds is deep-copied: its items, and every nested sub-menu below them. computerLocation is assigned from *folderMenu, which copies every file item too. The kept menus are cleared on the next build anyway, so the copies buy nothing. I'll add a defaulted noexcept move constructor and move assignment. I'll also add an addSubMenu overload taking an rvalue, which builds the item with a null pointer and then gives it a unique_ptr made from the moved menu. addCollapsed will take and forward an rvalue, and build() will move its menus in.

The folder menu is the awkward case. Moving the whole menu would take its filePaths and fileNames shared pointers, leaving the builder's folderMenu without lists. The destructor's deleteFileLists and the next fillFromPathList depend on those lists. So instead of a plain move I'll add takeItems(). It moves the items out, clears the keeper's items, copy-constructs a menu from what is left (now cheap), and puts the items into it. The new menu shares the lists and keeps pathListMode and popupParam.

The test should fill a kept menu from a path list with a sub-folder and a "Select directory..." entry. It should check that the taken menu has the same texts and ids and that the keeper is empty. It should also check that the keeper still has its lists and shares them with the taken menu. Then it moves the taken menu into a parent and checks that the ticked flag and the sub-folder item's fileList survive. Last, it refills the keeper and checks that the moved sub-menu reads the new paths.